The window offers a preview check box and a list for choosing how the ticked tables' rows are read. The settings don't carry either choice yet, so the command-line program can't use them and the settings file can't save them. Both should be saved and read back. Older files must still load, with the box clear and the reading left at its automatic choice.

Settings holds every check box outside the connection as an int CheckState field, each with a bool accessor such as merge(). The preview box fits that pattern: one more int defaulting to Unchecked, plus a preview() accessor. The read choice is not on or off. It is a three-way list: one snapshot where the database allows it, shared table locks held to the end, or table by table. A plain int would lose its meaning, so I give it a scoped enum with values 0 to 2 in the list's order and Automatic as the default. That keeps the file value equal to the list index.

On saving, the control table has to learn this new kind of member. Pointer-to-member slots already exist for the encryption choice and the certificate box, so I add a slot for the read choice. The two new entries come after txtCAFile, since older files lack the later lines and should fall back to the defaults. Tests should pin down the new default file text, a twenty-line older file reading as clear and Automatic, and Checked with Lock round-tripping. I'm not sure yet whether anything rejects an out-of-range read choice the way it does for encryption; that needs a look.